Every start rewrites the settings file, even when nothing changed. The rewrite strips comments the user typed into it, alters its form and resets its modification date. A start that changes nothing should leave the file byte-for-byte untouched. A value that really changed must still be written.

Right now IniSettingsStore::setValue hands every key straight to m_settings->setValue. The start-up saves its setup each time, so QSettings always has something to write. It then rewrites the whole file and syncs it. That rewrite drops the user's comments, normalises the layout and bumps the modification time, even when every value is identical. I could compare the whole setup before saving higher up. The cheaper, more local guard is in setValue itself. The class already has value(section, name), which returns an optional string, so I compare it with the incoming text and return early on a match. A missing key yields nullopt, which never equals a string, so new keys still get written. The parameter becomes text so the name no longer clashes with the value() getter.

The test should write the file once, prepend a comment and backdate the file. It then runs a start plus saveSetup and checks that the bytes and the timestamp are unchanged. It should also change a damper curve value, save, restart, and check that the new value reads back as 0.9.